Today the result file gets its final mode, owner and access list before it is given its name. A kill or power cut between those steps can leave a named copy that others may read. The result should stay private until it has its name and only then get its attributes. If setting them fails, the user should get a clear German message that says the file was saved but its access rights are incomplete, and what to check.

At present Commit calls fs_.SetAttributes on the temp file right before syncing it. So mode, owner and list are set before Place gives the file its name. I want the file to stay at mode 0600 with no list until it is named, and only then get its attributes through the held descriptor, followed by a sync of that descriptor. A failure at that point is unlike WriteFailed, because the complete result is already in place. So it needs its own error, AttributesFailed, which FailureOf maps to Failure::File.

This file turns errors into user text. Headline needs a case that says the target was saved but its access rights could not be fully set. That follows the wording of FolderSyncFailed, which also leaves a saved file behind. NextStep needs a hint to check who may read the file. Without that hint the default branch returns nothing, and the user gets no next step. A test should fail SetAttributes, WriteAccessList and SyncHeld for both new and replaced targets. It should check for AttributesFailed with EIO, content that is complete, and no list entry that grants others read.